The batch auto-rotate mode is about to gain a way to turn several photos at once. The kill test checks that a folder turned in place survives being killed with SIGKILL at random moments, with no photo left damaged or half-turned and a final run finishing cleanly, but it covers only the one-at-a-time path. Several turns in flight at the moment of a kill is the riskier case. The same guarantees should be checked for a run with one job and for a run with four, so that parallel turning cannot bring back partial writes or stray temporaries.

Today killedRunsLeaveWholePhotos starts the program with just --auto-rotate and the folder, kills it after a delay that grows with each round, and then checks the photos. A last run has to exit normally with code 0 and leave nothing behind. The headless entry point is gaining a --jobs option that accepts 1 to 64, and the batch run will finish turns in any order, holding reports so they print in queue order. With several turns running at once, a kill can land while more than one file is half written. Only a test that uses --jobs shows whether the in-place replacement holds up under that.

I would rather not copy the test, so I make it data-driven. A _data function adds a QString column named jobs with two rows, "one job" as "1" and "four jobs" as "4". Both the killed runs and the last run then pass --auto-rotate, --jobs and the fetched value. Passing --jobs 1 explicitly, instead of leaving the option off, keeps the two rows the same in shape. It also exercises the option parsing in both rows. The default of one job per processor is left untested here, and other tests cover it. Four jobs with 40 files means each kill probably catches several turns at once.

The checks stay as they are: every photo whole, none half-turned, no leftovers after the last run, and the last run exiting normally with code 0. They have to hold in both rows. The header comment should now say the kills happen with one turn at a time and with several.